Several source files that talk to X11 each repeat the same setup. Each one defines the macro that exposes JUCE's X11 headers before its first include, fetches the display from the XWindowSystem singleton, and casts a peer's native handle to a Window. This repetition is easy to get wrong and tedious to keep consistent. Every file should get the display and a peer's window the same way, with unchanged behaviour.

Right now this file, and the window-focus, peer-on-screen and queued-event files, each define JUCE_GUI_BASICS_INCLUDE_XHEADERS at the top. Each then writes its own null-checked lookup of XWindowSystem::getInstanceWithoutCreating()->getDisplay(), and all but the queued-event file write their own cast of getNativeHandle() through pointer_sized_uint to ::Window. The include-order rule is fragile. If the define is not the first thing in a file, the X11 declarations silently disappear. The casts are copied word for word. I want one small header, JuceXConnection.h, that owns the define and offers getDisplay() and getWindow(peer). Each file then includes it first.

Behaviour must not change. getDisplay() still returns nullptr when there is no window system instance, so display() here, and the null checks elsewhere that collapse to a single display test, behave as before. getWindow() returns 0 for a peer without a handle. ScopedXLock and X11Symbols stay where they are. Existing tests should still pass. I am also renaming a test field from waits to withinTheMoment, which reads more clearly.